Today the tool writes its SVG map wherever the SVG path points. If that path names one of the input files (the measured file or the nominal file), or names something that is not a regular file, the input can be clobbered or the write fails in a confusing way. The tool should refuse such a command line before it does any work, and report it as a usage problem with its own exit code.

Right now main parses options and then calls run(options), and the SVG is only opened when SvgDocument::save runs at the end. So if svgPath equals options.file or options.nominalFile, the measurement runs and then the input gets overwritten. I'll check the path up front: when svgPath is non-empty, I call checkOutputPath with both inputs before run. That way nothing is measured and nothing is written. The check lives in the output-file helper module alongside writeWholeFile, which save now uses too. Comparing the strings here in main would miss the same file reached by a different spelling of its path.

A refusal like this is the caller's mistake, not a measurement refusal or a file problem. So it gets a new UsageProblem exception that main catches and maps to kExitUsage with a "tavrisk: " prefix. Tests should cover three cases. An svg path equal to the measured file, and one equal to the nominal file, should both exit with kExitUsage and leave the input unchanged. A directory as the svg path should be rejected the same way.